Reading a table today means receiving every row at once as a full vector of decoded values. A caller that converts rows into its own storage ends up holding two complete copies of a large table. Callers need a way to take rows one at a time as they are decoded.

Today JetFile::rows looks up the table entry, reads the definition through a Reader, builds an index list covering every column, and walks the table with reader.forEachRow. It pushes each decoded Row into a local vector and returns that vector. A caller that turns Row values into its own layout must therefore wait for the whole table and then copy it, so both copies sit in memory at the same time. I will move the body into a callback-based readRows that hands each decoded Row to the caller as an rvalue. rows then becomes a thin wrapper that collects those rows into a vector, so its behaviour stays the same and there is one decoding path instead of two that could drift apart.

The header needs an include of functional for std::function. It also needs a comment saying that if readRows throws partway through, the rows already delivered come from a table that could not be read whole, and the caller must drop them. A test should check that readRows yields the same rows, in the same order, as rows. It should also check that an exception raised mid-table still propagates after the callback has already been called for some rows.